When a database driver fails, the text it reports can repeat the connection string it was given, password included. That text then goes verbatim into the error messages users see and traces record. Connection secrets should be hidden in every such message, while the rest of the driver's explanation stays readable.

At present, `Message` takes the driver's `databaseText()`, or `text()` when that is empty, as the original wording. It passes that to `Reason` when SQLite codes apply and the native code parses as a number. Otherwise it uses the original wording unchanged. Nothing filters it, so whatever the ODBC or PostgreSQL driver echoes back reaches the message as is.

I mask secrets in the original wording once, before the branch, so the `Reason` path and the plain path both get the cleaned text. The masking lives in a shared `ConnectionSecrets` header. The connection code also needs it: the ODBC open failure shows the connect string and the driver text, and the PostgreSQL failure shows the driver text, so both should be masked the same way. Whether `Reason` looks at the text itself still needs a check, so the masking does not change which explanation it picks.

A test should pass a `QSqlError` whose database text holds a password and confirm it is masked. It should also cover an error with only `text()`, and check that a known SQLite code still gets its explanation.